The monitor benchmark always measures a line over ten connections and puts the rest of the requested epochs on each of them. At higher rates that means long connections. An epoch's latency depends mostly on where its last byte lands in the receive worker's 50 ms read, and that position drifts slowly or not at all. So those long runs keep sampling the same few points and give a biased spread. Each line should instead be measured over many short connections spread across the read, with the report and the help text saying how many were used.

Today `MeasureLine` runs a fixed `kConnections` of 10. Each connection gets `perConnection = max(2, ceil(measuredEpochs / 10))` measured epochs. Its start is offset by a phase of `kReadTotalTimeoutMs * 1000 * (2c+1) / (2*kConnections)` microseconds, so the ten starts sit at the midpoints of ten equal slices of one read. With the default 60 epochs at 1 Hz that is six epochs a connection. At higher rates the default is 30 s of epochs, so each connection runs for dozens of epochs, and only ten distinct phases are ever sampled.

The trouble is how slowly the last byte's place in the 50 ms read moves. At 115200 baud and 10 Hz, two reads last about as long as an epoch. At 9600 and 1 Hz, 24 reads do. Sometimes the place stays put for minutes. A long connection therefore mostly repeats its starting phase, and adding epochs to it adds little new information. What spreads the samples is the number of starting phases, not the length of each run. So I turn the design around: fix the epochs per connection and let the number of connections grow with the requested total.

I add `kEpochsPerConnection = 6`. I compute `connections = ceil(measuredEpochs / 6)` and then `perConnection = ceil(measuredEpochs / connections)`, so the epochs are divided evenly rather than leaving one short straggler. The total sampled can slightly exceed the request: for 7 it gives two connections of 4. The 1 Hz default of 60 still comes out at 10 connections of 6, as before. I could have kept `kConnections` and only raised it, but any fixed count goes wrong at one end of the range of rates. The phase formula stays the same, with the loop's `connections` in place of the constant, so the starts still sit evenly over one read however many there are.

Edge cases follow from the arithmetic. The old `max(2, …)` floor goes away: a request for one epoch now means one connection measuring one epoch. `SimulatedEpochs` is still asked for warm-up plus `perConnection` plus one. `Measured` still excludes the warm-up epoch and the last written one, so each connection contributes exactly `perConnection` measured samples. A request of zero epochs would divide by zero in the `perConnection` line. I need to check whether the argument parsing rejects `--epochs 0`, and guard it if not.

Since the count is no longer a constant, `PrintLine` can't print `kConnections`. I add a `connections` field to `LineSamples`, set it in `MeasureLine`, and print that in the summary line. The usage comment at the top gets a short note that epochs are measured six to a connection. I also rewrite the comment on `MeasureLine` to explain the drift rates that justify short connections.

A test should pin down the split: 60 epochs gives 10 connections of 6, 300 gives 50 of 6, and 7 gives 2 of 4. The phases should be strictly increasing and all lie inside one read of `kReadTotalTimeoutMs`. The printed connection count should match the number of connections actually run.